The settings fuzz target never checks how a UTF-8 byte order mark is handled. A file that starts with a mark should read exactly like the same file without one. A mark later in the file, on another line or inside a name or value, should count as ordinary text. Today a reader that treats a mid-file mark as the file's mark, or trips over the leading one, goes unnoticed. The recent-projects list is not exercised either, though it stores values taken from these settings. It should save and read back entry for entry.

Today the target takes a key byte, a value length, a value and the file's text. It writes the text to the settings file, calls SETTINGS_Init, reads the four text keys, writes one of them and compares. Nothing varies the text around its marks, so a bug in how the engine strips a leading EF BB BF is found only if a mutation happens to hit a case where the difference changes a result. Without a second reading of the same text to compare against, such a bug stays silent.

I want a differential check. For a text, I take Plain, the text without a leading mark. I load Plain and read every key, then load the mark followed by Plain and require the same results and values. Then I load Plain with every other mark turned into EF BB BE, a character no reader takes for a mark, and again require the same reads. If Plain contains a mark inside a value, that value differs byte for byte between the plain reading and the rewritten one. So whenever I collect reads, I rewrite marks in the values the same way. Then only a difference in parsing can show up. The load result goes into the compared record too, so a text refused with a mark and accepted without one is caught.

Some texts have to be left out. If Plain still starts with a mark, or with FF FE or FE FF, it is a file of another kind that the engine may refuse, and equality is not owed. If adding three bytes takes Plain past SETTINGS_MAX_SIZE, the marked version would be refused for size alone. The check loads the file up to three more times per input, so I run it only when the text holds a mark somewhere. Texts with no mark anywhere get the ordinary path, and the seeds plus mutations of them cover the mark cases. The check runs before the main write of the file, and the main flow rewrites the file afterwards, so its own run is unaffected.

For the recent list, I add the value just written and another text key as read after the write, (KeyIndex + 1) modulo the key count. Then I save, load again and compare. I compare against the list as it stands before the save, not against the inputs, because adding probably merges duplicates or reorders entries. The "recent_same" seed covers a duplicate. A refused save returns early, since the engine has already told the user through the message hook. The store needs to be the process's own and must start empty, so Initialize points KELVANE_REG_HKCU into the per-process temp folder. Each run unlinks that file and checks that the count is zero after loading.

A save rewrites the whole store, which is far too costly to do on every input. I gate the recent check on bit 2 of the key byte. This probably only works if the key index is taken from the low bits and ignores bit 2. That needs a look where the key byte is decoded, and the input description in the header has to say so.

The seeds should pin down several cases: a leading mark, a mark with the text filled to exactly the bound, and two marks at the start. They should also cover a mark on a later line before a key, one before a header, and marks inside a quoted value and before one. For the recent list, I want a plain value, a duplicate of an existing key, a value carrying a line end and a header, and a 1023-byte value. The engine's own fuzzer gets the same mark check over the names its script reads, with matching seeds.